The three tests that check typing limits on the edits each carry their own copy of the edit, page and limit table, and the copies have drifted. The Win32 and Qt window tests skip several edits that the editing test covers. All three should check every edit against one shared list, so they cannot diverge.

In this Win32 window test the table is a local anonymous struct listing BasicNameEdit, BirthEdit, AgeEdit, MightEdit, SkillPointEdit, SkillEdit and GoldEdit. IntellectEdit, PersonalityEdit, EnduranceEdit, AccuracyEdit, SpeedEdit, LuckEdit and FoodEdit are missing. The Qt test has a different subset, and the editing test has the full fourteen. So the limits live in three places and can get out of step. I am putting one EditLimit struct and an extern EditLimits vector in the shared test header, defining them once beside FileOpenedBox and ConfirmBox, and making each test loop over that. The limits are still written out by hand, separate from the form description, so the tests catch a form that sets the wrong limit rather than just restating it.

The shared struct uses size_t for the limit. The Qt test used int, so its comparison with QString::size() now needs a cast to size_t. The size_t casts in the Qt loop body are no longer needed but do no harm. Apart from that cast, the loop bodies stay as they are. Each one has to hold for all fourteen edits: typing limit + 3 characters leaves exactly limit characters, and text set from code shows whole. The Win32 loop now also runs on edits it never checked before.